When a PDF part can't be rendered in the secure viewer, the user only sees the generic "cannot be shown" notice. That notice gives no reason, even when the real cause is that one page has text too small to display legibly. The notice should say so and name the page number. Separately, the viewer window should open wide enough for the widest PDF page, within the screen's limits. This way wide pages are not shown cramped when there is room.

Today the CONTENT_PDF case in MakeShownPage calls RenderPdf with the shown bytes and limits. It either returns a PdfPage or falls back to NoticePage(mimeType, facts). NoticePage takes only the MIME type and signed bytes. It always renders the same title, explanatory paragraph and facts table. When rendering is refused because a page's text would come out too small, that reason is lost, and the user can't tell whether the file is broken or just unsuitable.

I'll have RenderPdf report back the page that tripped the small-text check through an out-parameter. A zero value means no such page. A separate return type would force every caller to change, while an int pointer keeps the existing optional shape. NoticePage gets an optional why string, defaulted to empty in the header so other callers stay untouched. When why is non-empty, it is XML-escaped and placed in its own paragraph before the standard text. The message goes through TranslateText and Format with the page number, so it can be translated. PdfPage now also takes limits.widestView. The frame code sets the widest window from the display's client area and resizes to the widest picture, capped to the screen. RenderPdf, PdfPage and the limits struct still need matching signature changes, which I have to check.

Tests should pin down three things. First, a PDF with a tiny-text page yields a notice that names that page number. Second, other render failures still give the plain notice with no extra paragraph. Third, the why text is escaped.